The session date box in the options panel fills itself with today's date in the system's short locale format, and it reads what the student types in that same locale format. The date ends up in the session file, so the file's contents depend on the machine's language. Dates typed the way the program expects them, day/month/year, are misread or ignored on other locales. The box should always show today as day/month/year, whatever the system language. It should still warn when a typed date is later than today: Yes keeps the date, No puts today's date back.

Right now PanellOpcions::data_avui returns QLocale::system().toString of today's date in ShortFormat. data_canviada parses the text with locale.toDate in ShortFormat, returns early if the result is invalid, and adds a hundred years when the short format has no "yyyy" and the parsed year falls more than 80 years back. If the date is after today, it asks "La data introduida és superior a l'actual. Vols deixar aquesta?" under the " Atenció !" title. On No it writes data_avui back into Text14. Both the default text and the parser follow the system locale. On an English system the box therefore shows month/day and expects it too, while the session file wants one fixed form.

The session code probably already has a date type, a writer and a comparison: Data, escriu_data and és_posterior in session/data.h. I'll rely on those and not keep a second parser in the UI. data_avui builds a Data from QDate::currentDate and writes it with escriu_data, which gives dd/MM/yyyy. data_canviada becomes one call to és_posterior on the typed text and today. Its handling of two-digit years, of separators such as dashes and of text that is not a date then lives in one place. I need to confirm that és_posterior returns false for text it can't read, so that typing a word never opens a question. The QLocale include is no longer needed in this file. The early return when the session is not Inactiu stays as it is.

The old test depended on the locale. It built its future and past strings through QLocale::system(), so it proved nothing about a fixed format, and on some machines it may have been checking month/day. I'll turn it into a data-driven test, adding a date_in_future_asks_data slot with columns for the day offset, the format the student types, whether a question is expected, and the answer given. Each row first checks that Text14 starts as today in dd/MM/yyyy and that data_avui returns the same string. It then selects all and types the text, so the whole field is replaced instead of appended to.

The rows cover these cases. Today must not ask, since the check is strictly "later than". Yesterday in short d/M/yy must not ask. Forty days ago must not ask. Tomorrow answered No must restore today. Tomorrow in short form answered Yes must keep exactly what was typed. Next year with dashes in d-M-yyyy answered No must ask. The rows with an offset of 1 and 365 each run a second rule: the title and message must match, and the box must end as the typed text on Yes and as today's dd/MM/yyyy string on No.

One subtlety: keyClicks sends one character at a time, so intermediate prefixes are also checked. For example "1/1/2" could already parse as a future date on some inputs. The assertions on questions only test whether any question arrived and what the last one said, so an early question with the prepared answer still ends in the same state. The test needs QDate included as well.